When the instrument hangs and then drops off the network while the user keeps changing settings, the next connect does not bring everything back into line. A volts/div change made during the hang, or a coupling or timebase change made while disconnected, can be lost. The instrument keeps its old value while the model or the toolbar shows something else. After any reconnect, every change the user made should reach the instrument. Changes made on the instrument's own front panel should still be picked up. Model, toolbar and instrument must agree, or the user acts on a display that is wrong.

Today `CProduct::Connect` closes what is open, discovers, opens the device and goes straight to `ReadSetupAll`. If the setup came back whole it reads a waveform; otherwise it leaves the link closed and the frame hears DeviceNotConnected. Nothing in that path looks at the command queue. A setting the user picked while the link was down sits queued, and the readback then overwrites the model with whatever the instrument still holds. Once the readback has run, that change is effectively lost. A pick made while the instrument hangs is worse off: `SendQueuedSettings` probably drops a record once it has tried to write it, even when the lost link never took the line.

I see two other fixes the code suggests, and neither is right. I could re-apply the model to the instrument after the readback, but that would overwrite changes made on the instrument's own panel with stale model values. I could also skip the readback when something is queued, but then those panel changes never reach the model at all. The ordering that satisfies both is to send what is still queued first, then read the whole setup back. The readback then shows the instrument's state with the user's changes already in it. So `Connect` calls `SendQueuedSettings` when the queue is not empty, right after a successful open and before `ReadSetupAll`.

For that to work, the KLX300 `SendQueuedSettings` must leave a record queued when the transport has found the link lost, together with every record after it, so that order is kept for the next connect. A small private check for "the transport says nothing written now would arrive" belongs there, with a trace line. The header comments on `Connect`, `SendQueuedSettings` and the threading notes need to say this: a queued setting leaves the queue only when its line went out on a live link.

There are edge cases. If the queued lines go out but the setup is then not read whole, the connect still ends closed and notifies the frame. The connect-outcome table test should gain a "queued, setup not read" case next to a plain "queued settings" case, both showing the send before `readsetup`. An empty queue must leave the existing event sequences untouched. I also need to decide what the toolbar shows. The main frame keeps the user's pick when the user picks, and re-reads the model only on a notification, so a stale toolbar is possible even when the model is right.

The new LinkState test therefore needs a frame that behaves like the toolbar. On each posted volts/div, probe, coupling or timebase notification it refreshes the shown value from the model, under a mutex, since the post comes from worker threads. The test connects and fills the shown values, then stalls the fake and waits for the hung query. While stalled, it picks 2 V/div on CH2 and waits for the frame to get DeviceNotConnected. It then sets CH3 to 500 mV/div on the instrument side, picks AC coupling on CH1 and a timebase two steps up, unstalls, reconnects, waits for screen queries and stops the threads.

The test should pin down four things. The instrument holds CH2 at 2 V/div, CH1 at AC coupling, the new timebase, and CH3 at 500 mV/div. Model and instrument agree on every channel's scale and coupling. The shown values equal the model's. The command queue is empty at the end.